Storing the results of filtering, reduction and the final pick for an issue is not atomic today. The filter marks, the reduction marks, the final-pick marks and the deletion of discarded bet rows in 日志表 can be left half-applied if a step fails partway. That leaves an issue's bet log inconsistent. Each of these stores should either apply completely or not at all, and rewriting reduction marks for a large issue should stay fast.

Reduction and final pick each end with the same sequence. New marks go onto rows of 日志表, then the rows whose mark went negative (过滤标记, 缩水标记 or 精选标记 below zero for that 总期数) are deleted. If the writes and the deletes are not in one Transaction, a failure between them leaves marks with no matching deletion, or the reverse. I am adding two store routines. Both open a Transaction on the Db, do all the writes and deletes, and commit only at the end, so an exception during the writes rolls everything back. The first one optionally writes the FilterRun and, when deleteFailed is set, deletes rows that failed the filters. It then records the reduction and deletes rows with 缩水标记<0. The second one reuses WriteChangedBetMarks for the before/after pick and then deletes rows with 精选标记<0.

For reduction, `reduced` holds every row the filters left for the issue. So a single UPDATE can set 缩水标记=-1 for the whole issue, and the prepared per-row UPDATE then only touches the rows that are kept or undecided, writing 序号 and the mark. If `reduced` is empty, I skip the bulk update so the issue is not wiped by accident. Callers still need a look so they route through these functions. Tests should check that no row is left with a negative mark, that kept rows carry the right 序号, and that a failure midway leaves the table untouched.